StoreFile currently writes its temporary ".part…" files right beside the tiles. A killed run therefore leaves stray files that look like tiles. When replacing, it also overwrites files the user made read-only, even as root, and it drops the existing file's mode. Stray half-writes should be kept out of the tile folder and cleared at job start. Read-only tiles should never be replaced, and a replaced tile should keep its permissions.

Today TempNameFor appends ".part" plus the pid and a counter to the target path. The temporary file therefore sits next to the tiles, and a killed run leaves it there. Replacing works by renaming over the target. That succeeds whenever the folder is writable, whatever the file's own bits say, and root passes every access check anyway. The new file is created with 0666 and the umask applied, so the old mode is lost. I'll put in-flight files in a hidden ".part" subfolder of the same folder. Keeping it on the same file system keeps the rename atomic; a system temp directory would not. I make only that one level, so a missing destination folder still fails. A ClearPartFolder call lets a job start empty it. It must cope with missing folders and with paths with or without a trailing slash.

Before replacing, I stat the target. I refuse when it has no write bit at all, and otherwise defer to access(). Then fchmod the temporary file to the old mode, and try fchown when the owner differs. Callers probably need to call ClearPartFolder at job start; that still needs a look. Tests should cover a range of modes: refusal with the inode and mode unchanged, mode preservation on replace, and clearing only the .part contents. The existing "no parts left" test must expect the .part entry.